Archives cannot use WinZip AES at all today. Entries encrypted with AES in archives made by other tools cannot be read. Asking for AES when writing with a password makes the call fail with nothing written, so password-protected archives only ever get the traditional zip encryption.

I want both directions to work. Reading should handle AES entries, and a wrong password or damaged data should give a clear error. Writing with a password should use AES by default, and a caller can still choose the traditional scheme by passing aes false.

Callers should also be able to pick the AES key length and the AE-1/AE-2 format.

Right now `writeEntry` checks for `aes` together with a non-empty password, logs that AES is not available and returns false. The `aes` parameters of `writeFileAtPath`, `writeData` and `createZipFileAtPathWithContentsOfDirectory` default to false. The header comment says AES entries cannot be read. For traditional encryption the writer computes the CRC first, with `crcOfFile` or over the in-memory data, because that scheme needs the CRC before any data goes out. It then deflates and encrypts the entry itself and hands the bytes to minizip raw. On the reading side, `EntryReader` does the same thing in reverse for encrypted entries.

I plan to keep that shape and put AES in the same place. I will normalise with `aes = aes && encrypted`, so a plain entry or a folder entry without a password never turns into AES. The CRC pre-pass runs only for the traditional case, since AES does not need it. When AES is on, I build the AES extra field with the configured strength and version. minizip probably cannot write the AES method itself, so I count those entries in `m_aesEntries`. After `zipClose` succeeds, `close()` calls `ZipRecords::markAesEntries` to finish their headers. If that step fails, `close()` logs a warning and returns false, and the header will say so. That is simpler than patching each record while writing, because the whole file is final at that point.

The defaults flip: `aes` becomes true and `writeFile` and `writeFolderAtPath` pass true, with AES-256 and Automatic versioning. In Automatic mode, entries under `kSmallEntry` (20 bytes) use AE-2, which stores a CRC of 0, because the CRC of such a short entry would give away its content. Larger entries use AE-1 and keep their CRC. The strength and version setters only affect entries written after they are called.

For reading, `currentEntry` now also returns the central extra field. `EntryReader` takes it so it can recognise AES entries, and it gains two results, `AuthenticationFailed` and `UnsupportedAes`. `authenticationError` reports "wrong password or damaged data". One edge case: an AES entry that the caller stops reading early cannot have its authentication code checked, so the destructor must not report it as checked. I still need to look at how the other callers of `EntryReader` build it now that the central extra field is a required argument.

Tests should round-trip AE-1, AE-2, stored and deflated entries. They should confirm that AE-2 entries carry a zero CRC, that a wrong password and a tampered byte each give the authentication error, and that `aes` false still produces traditional entries. The fuzz seeds gain an archive with these AES entry kinds.